Loading a monitor from its saved dictionary ("neural_conditional_monitor_v1") must keep refusing dictionaries that cannot be right. That covers statistics whose lengths disagree with the stored dimensions, and weights far too few for the network those dimensions describe. It must refuse them before any network is built. Today these rules exist as private checks inside the persistence code, while fitting, scoring and the feature engineer are each gaining their own shape and width checks. Two separate statements of what a monitor's shapes must be will drift apart. The loading rules should be shared with the rest of the monitor's validation, and the behaviour users see on a bad dictionary should not change.

Right now `from_dict` builds the monitor and converts the stored arrays, including `inv_cov`, which is converted only when present. It then runs two local checks before `rebuild_network`. `check_dimensions` requires `z_mean` and `z_scale` to have shape `(z_dim,)` and `inv_cov`, when not None, to have shape `(z_dim, z_dim)`. It also requires the engineer's `mean_` and `scale_`, when not None, to have shape `(s_dim,)`. `check_weights_fit_network` counts the numbers held in the `state_dict` values and computes the parameter count implied by `input_dim`, `hidden` and `z_dim`. It refuses the dictionary when the network would need more than the stored count plus `kParameterSlack`, which is `1 << 22`. Every refusal is a ValueError prefixed "Monitor dictionary is inconsistent: ".

The validation elsewhere is growing. Scoring now pairs S and Z and checks their widths against the stored dimensions or statistics. The engineer's `transform` checks `x` against the width of its fitted statistics, and fitting checks that statistics are finite. All of them reason about the same facts: how wide a monitor's vectors must be and when NumPy would broadcast silently. If the load-time shape rules stay as a private copy here, the next change to one side will miss the other. So I move this logic out into a shared `check_loaded_monitor(call, monitor, stored_weights)` and leave this file with only the call.

I could instead run the new scoring checks when loading. They validate caller inputs, though, not the stored state, and they would not cover the weight-count guard. That guard is the reason the check has to run before the network is built, because building `_ResidualHead` allocates and initialises every weight first. So the single call stays exactly where the two calls were: after the arrays are converted and `stored_weights` is taken from `d["state_dict"]`, and before `rebuild_network`. The new function takes `call` because the shared helpers, such as `vector_length`, take it. The relocated code can probably lean on them.

The moved code has to keep the edge cases the old code handled. `inv_cov` and the engineer's statistics may be None and are then skipped. A `state_dict` without `items` is left for the loader to report. Values that are not nested lists or tuples, or that nest deeper than 32 levels, make the count unknown, and the guard then steps aside. Dimensions that `PyNumber_Index` rejects, or whose value cannot be converted to a double, likewise skip the guard rather than raise. A zero or negative parameter count skips it too. Small shortfalls stay below the slack on purpose, so the loader's more detailed error still speaks.

Once the helpers are gone, nothing left in this file uses `<optional>` or `<string>`, so those includes go. The new function must be declared in a header this file already includes, probably `resmon/resmon.hpp`, and that still needs a look. The error text should stay as it was, because callers may match on it.

Tests should check several cases: a dictionary whose `z_mean` length disagrees with `z_dim`, a non-square or wrongly sized `inv_cov`, and engineer statistics of the wrong length. Each must raise ValueError with the inconsistency prefix. Huge `hidden` widths over a small `state_dict` must be refused quickly, without allocating the network. A slight parameter mismatch must still surface the loader's own error. A normal dictionary from a trained monitor must still load and produce the same scores as before.